A vision chart is sized for the screen it is shown on, but today nothing happens if that screen's geometry or logical DPI changes, or the screen is unplugged. The chart stays open at a now-wrong size. The test should instead end, as if Escape were pressed, and return to the menu. Changes to other screens should leave the chart alone.

The chart form (snellen1 here) computes its optotype sizes from the screen's geometry and dots-per-inch when it opens. Probably nothing re-checks those values afterwards, so a resolution change, a DPI change, or a screen removal leaves a chart whose letter sizes no longer match the calibration. Resizing the chart in place is possible, but measurements taken for one configuration would silently carry over. Ending the test the same way Escape does is simpler and more honest. It reuses the existing exit path, so the menu reappears as it normally would.

I have to hook the chart's own QScreen geometryChanged and logicalDotsPerInchChanged signals, plus QGuiApplication::screenRemoved filtered to that screen. The handler must ignore signals from any other screen. The test opens the chart from the menu's Option4 on the last screen. It emits a change on a different screen (when there is one) and expects the chart to stay open. Then it fires each kind of change on the chart's screen, uses QTRY_VERIFY because closing may be queued, and checks that the menu is visible again.